When a user presses OK on a table in the slab or layered editor, the OK should refuse exactly what Save would refuse, in Save's own words. It does not always do so today. In the layered editor, a layer number outside the defined layers (LAYNO, LNV, LNTC larger than NL) passes the OK and is refused only at Save. In the slab editor, an auxiliary table's OK can refuse a count or value belonging to the main table's line, such as MAXIC, SUBMOD or SPCON1, and the user cannot change those there. Separately, a General-form setting can change while a table is open; the table's OK should then judge its values under the setting as it now stands.

In the layered editor, the OK goes through LayeredItemsRefusal, which runs CheckSet and matches the refusal against the table's items. Save works in a different order. It writes the records first, and the writer refuses a layer number or count that falls outside its list, with text like "LAYNO of nonlinear layer 2 is 4; it should be a whole number from 1 to 3." CheckSet probably never raises that, so the OK accepts a value that Save then refuses. The fix belongs in LayeredItemsRefusal. It should ask WriteProblemOfSet for the set first. If the writer has a problem and the table's items hold the text, it returns that text. I skip problems marked unentered, because an entry the user has not made yet is for Save to name, not this OK. The grid handover for kind 122 lists only FT4 and FT5, so an LNTC refusal would never be claimed by the top-compression table; LNTC has to go in front of them. In this test file, the Save side of OkAsSaveTest used only LayeredValueRefusal. It now needs a helper that returns the write problem first and the value refusal after it, matching what Save does.

In the slab editor, the handover sends both the main table and its auxiliary table through the same SlabEntries check: Foundation for 221, FoundationLayers for 223, Joints for 224. Those checks read the main line's counts and values, such as NL, MAXIC, NAS, SUBMOD and the joint springs. So an auxiliary table's OK can refuse MAXIC 0, and the user cannot correct MAXIC in that window. I would rather have each auxiliary table check only its own values, and leave the rest to the main table's OK, where the user can change them. One option is to filter the refusal text afterwards. Splitting the check is cleaner. Foundation gets an auxiliary flag that skips the Whole check on NL and the MAXIC check. DowelCounts moves out of JointValues so the joint's auxiliary table can call it alone. The auxiliary table should not re-refuse the count that opened it. Its line count therefore comes from AuxiliaryLines, which clamps the stored count to between 0 and the cap.

With the layered-foundation check depending on NFOUND, the table-case fixtures that fill the layered foundation must also set General(2,1) to 2. Otherwise the check reads a different foundation.

Settings changed while a table is open need no separate rule. Both OK and Save already check the data set as it stands at the moment they run. I want tests to prove that. Leaving LAYNO 3 as it is and then reducing txtNl to 2 should make the OK refuse with "from 1 to 2", leave the cell unchanged, and make Save name the same value. Switching to SI units, answering No to the conversion question, should still refuse MAXIC 0. The case that needs care is the foundation switch. If NFOUND becomes 0 under an open layered table, that table's OK should store values nothing reads, close silently, and leave lblFoundation at "input". Save should then name SUBMOD 0. The Foundation menu should open the liquid table. The layered values must survive a change back, so that saving reproduces the example file exactly.

The tests should pin down the following. The three new layer-number refusals, each with its exact text. Auxiliary OKs that close without any message, with the main OK refusing afterwards and the refused value still in its cell. Setting cases where the setting flips with the table open: creep times with txtMatl, nonlinear layers of linear ones, and the layered foundation under a liquid one. And the full round trip of the foundation switch through the saved file, including data set 2 keeping its layered foundation.